When packing fails, the archive writer reports only a message. A caller cannot tell whether the archive, an input file or an entry's name caused it, and it never gets the system error code. So the application cannot map failures to proper result codes or decide what to retry or skip. Also, a stop asked for from the progress report is ignored until the current file ends, and with one large file a user waits far too long. Failures should carry their cause and error code, and a stop should end a pack promptly, even inside one file.

Today most failure paths in ArchiveWriter go through fail(), which stores a string in error_ and returns false. That is all the caller learns. A write error on the archive, a read error on the input, an input that shrank and a name too long for the header all look the same except for their wording. The errno behind the message ends up inside sysError's text and is lost as a number. Separately, inputDone_ is called after each chunk in readInput and after each segment in compressSegments, but its result is ignored. Nothing can stop a file once it has started.

My plan is to extend fail() to take a failure class, archive, input or name, plus an error number, and store them next to error_ as failed_ and systemError_. Callers that need no class, such as "archive already finished", probably rely on defaults, and I need to check those in the header. Every errno is copied into a local before sysError is called, because building the message may overwrite errno. The call sites include writeAt, readInput, the lseek in addFile, and the ftruncate and lseek in finish. Where makeStoredName has already filled error_, I pass error_ back through fail so the class is set. fail takes the string by value, so passing its own member is fine. In addSmallFiles the name branch used to set ok = false without a class, and now it goes through fail too.

The worker paths need their own handling. compressSegment and compressSmall run on other threads and only record a string. I add an errorNumber field to Segment and SmallFile, capture errno right where the read or lseek fails on that thread, and pass it to fail when the results are collected. The alternative, reading errno at collection time, would give the main thread's value, which is meaningless.

For stopping, I am changing inputDone_ to return bool, with false meaning stop. readInput and compressSegments then return false right away. I deliberately do not call fail here: a stop is not an error, and since addFile clears error_ at the start, an empty error after false can tell the caller that a stop happened. The callback's type changes, so every place that sets it, probably including the library front end, has to return true to keep going.

One edge needs a careful look. compressSegments already returns false without an error when the packed output would reach the input size. I think addFile treats that as "store it instead" and rewrites the entry as stored. If so, a stop from inside compressSegments would be taken for that fallback, and the whole file would be read again, which defeats the point. addFile has to tell the two apart, perhaps with a stop flag checked before any fallback. The half-written entry at headerAt also needs a defined outcome after a stop. Probably the writer should leave offset_ so that finish truncates the partial entry away, and I will confirm that.

Tests should cover these cases. Writing to an archive descriptor that rejects writes should report the archive class with a matching errno. An unreadable or shrinking input should report the input class, with errno set only where a system call failed. A name too long for a header should report the name class in addDirectory, addFile and addSmallFiles. A progress callback that returns false partway through a multi-segment file should make addFile return false with an empty error and no stored fallback. The benchmark's new stop table sets a goal for how soon a stop inside one large file ends a pack and an extraction: at most one second.